The undo history is only tested through hand-picked scenarios, so nobody knows whether it holds together when changes, sequence starts and stops, undos, redos, limit changes and resets arrive in an arbitrary order. A broken history would show up as undo or redo leaving cells in the wrong state, or as a level outside the kept items. I want a randomized check that drives many mixed call orders. After each one, the history should still be consistent, and a full undo followed by a full redo should restore the cells.

The existing UndoHistoryTest cases each cover one path, such as undoing past an open StartSequence ending the sequence. Nothing exercises the interleavings: setMaxLevel shrinking the history mid-sequence, Reset while a sequence is open, redo after a limit change. Any bookkeeping slip there, like the level drifting past ItemCount or steps exceeding the limit, would go unnoticed by the scenario tests. So I'm adding a seeded fuzz test using std::mt19937 with a fixed seed. It makes 200 runs of 60 operations each, so any failure is reproducible, and SCOPED_TRACE on the run number points at the failing one.

After every operation I check the invariants I trust. Level stays between 0 and ItemCount. When MaxLevel is positive, StepCount is at most max(MaxLevel, 1). I skip the step-count check when the limit is zero or negative, because those probably mean "unlimited" or something special, and I won't assert semantics I haven't pinned down. setMaxLevel draws from -1 to 4 inside the loop. Reset is rare, a one-in-ten chance within the default branch, so histories get long enough to matter.

At the end I close any open sequences and redo to the newest state, then snapshot the cells. Next I undo until CanUndo is false and redo until CanRedo is false. The final cells must equal the snapshot. I cap each loop at 200 iterations so a history that never empties can't hang the test; the ASSERT_FALSE checks catch that case instead. The test needs the algorithm and random headers. If it fails, the fix belongs in the history class, not in the test.